Converting MT4/MT5 price exports to Japan time only accepts a fixed hour shift. Many brokers run their server clock on a zone with summer time, such as Europe/Athens, which moves between UTC+3 and UTC+2. One fixed shift leaves every bar on one side of the switch an hour off, and the chart quietly shows wrong times. Users should be able to give either the whole-hour shift they use today or the broker's time-zone name, and have the conversion follow daylight saving. The tool should also say whether a file looks like an MT4 export, an MT5 export, or a plain price file.

Today `Conversion` takes an `int shiftHours`, stores it as `m_shift` in seconds, and the line parser adds that constant to every bar's start with `addSecs`. `convert` and `convertFile` pass the integer straight through. This is correct for a broker whose server offset never changes. For a broker on a summer-time zone, one shift cannot fit both halves of the year. With Athens time and a shift of 6, bars after the late-October switch come out an hour early: 27 October 00:00 server time becomes 06:00 in Japan when it should be 07:00.

I want one value that is either a plain hour count or a real zone. I'll call it `ServerTime`, and it will own the conversion through `toJapan`. The user types text in the input dialog, while the console simply echoes the initial value back. So `ServerTime::parse` reads a trimmed string. If it is an integer within `maxShiftHours`, it is a shift. If it is not an integer and `QTimeZone` knows the id, it is a zone. Anything else, such as "7.5", an empty string, an unknown zone, or an integer that is too large, throws a `TorvaneError` that shows both accepted forms and quotes at most 80 characters of the input. An oversized integer is never tried as a zone name. `text()` gives back the zone id or the number, for messages and for showing the current setting.

I could keep the integer and add per-broker DST tables, or ask users to split files at the switch dates. Both duplicate what the system zone database already knows. The hour path in `toJapan` stays exactly what it was, `addSecs` on the raw time, so existing shift-based results do not move. For a zone, I build the server wall time in that zone and convert it to a fixed +9 hour offset. Then I rebuild the result as a plain UTC-tagged date and time. Japan keeps no summer time, and I want the output to be bare wall-clock values that nothing later reinterprets.

The gap when clocks spring forward needs care. A time like 03:30 on 30 March in Athens never existed, and Qt either marks it invalid or shifts it. So I treat it as unusable when the built time is invalid or its time differs from what was read. The parser then throws with the line number, the quoted line, and the zone name, explaining that summer time skips that time. The repeated hour in autumn is ambiguous, and Qt picks one reading; I should check which one before relying on it.

`detect` looks only at the first non-empty line. A `<DATE>` header means MT5. A line with at least seven comma fields whose first two parse as a start time means MT4, and anything else is Plain. `layoutName` gives "MT4" or "MT5", and an empty string for Plain. The header needs `ServerTime`, `Layout` and these declarations, and every caller that passed an int needs a look.

Tests should pin down parsing: "7", " -2 ", zone ids with surrounding spaces, and the rejected inputs. They should also check the Athens week around 26 October 2025, with the zone giving 04:00/05:00 before the switch and 07:00/08:00 after, while a fixed 6 still gives 06:00. A line in the spring gap should fail with an error starting "2 行目" and naming the zone. Detection should cover empty input, plain price files, a headed price file, and MT4 and MT5 exports.